Two error-box tests, WhileUpTheFormTakesNoClicksAndTimersTick and FailureWhileAButtonIsHeldCancelsThePress, each build the same hooks by hand: a tick that throws "tick failed" once whenever an armed flag is set. The duplicated setup makes the tests longer than needed and lets the copies drift apart if one is edited. The wanted result is a single shared definition of that behaviour, used by both tests, with the tests' behaviour unchanged.

Right now both tests declare a local bool armed, build a TTestForm::THooks, and assign to hooks.Tick a lambda that captures by reference. It returns early if armed is false. Otherwise it clears armed and throws Exception("tick failed"). They then pass those hooks to MakeForm(hooks, false). The two copies are identical, so I'll pull them into a file-local helper that takes the flag by reference and returns the THooks. Each test then becomes a single MakeForm call. I'll place the helper next to WindowWidth, above the ErrorBoxTest alias, so it is available to every test in the file.

The one subtle point is lifetime. The lambda must capture armed by reference, explicitly [&armed], so it refers to the test's local variable and not to a copy or to the helper's parameter slot. The bool lives for the whole test body, which probably outlives the form MakeForm creates, the same as it does today. Returning THooks by value should be fine, because MakeForm presumably copies or stores them just as it did the local hooks. The disarm-then-throw order has to stay as it is, so that each arming produces exactly one failure. The existing assertions in both tests already cover this, and the tests themselves need no other changes.